The library's warnings all go through plain qWarning, so there is no way to silence or enable messages from one area, such as result curves, the profile store or the models, without losing the rest. Each source file also carries its own copy of a macro that prints SQL errors with the file and line. Warnings should carry a per-area logging category that can be filtered with the usual Qt logging rules. SQL errors should be reported the same way everywhere, and the message text and the conditions that trigger warnings should stay as they are.

In the curve code, `ClotCurve::fromBuffer` warns with qWarning when a buffer is damaged or has bytes left over after the curve. `ClotCurve::save` reports a failed prepare or exec through a local macro, `QV_CURVE_SQL_WARNING`, which prints file, line and the error text. Other files have the same macro under the name `QV_LOG_SQL_ERROR`. Because these warnings have no category, a user cannot filter one area apart from the others.

I will move these warnings onto the project's logging categories, using `qvResults` for the curve code. The local macro gives way to a shared `QV_SQL_WARNING` that takes the category plus the error, and the file includes the private logging header. I am not adding a fresh category per file, because related code shares one: the profile store uses `qvProfile`, the helper functions use `qvCommon` and the property items use `qvModel`. That way the rule names stay few and predictable. The shared macro probably keeps the file:line prefix, but I still need to check its definition.

There is one format detail. `buffer.size()` returns an int in Qt 5 but a qsizetype in Qt 6, and it goes into a `%d` specifier. I will cast it with `int(...)` so the varargs call stays correct on both versions. The `%lld` for `left` and the `%u` for `segmentCount` keep their current meaning. Control flow does not change: `save` still returns false when exec fails and goes on to bind values even when prepare fails. A test should install a message handler or a `QLoggingCategory` filter and check that a truncated buffer logs under the results category with the same text, and that turning that category off silences it.